Staff numbers that only look alike are treated as different members today. "１００１" typed in full-width is accepted as a new member beside 1001. Cyrillic or Greek letters that look Latin pass among ASCII digits, and control or invisible characters get stored too. Each number should be one a reader can tell apart from every other: full-width input counts as the same member, and the rest is refused with a clear message.

Today StoredStaffNumber encodes the typed text as it is. It refuses only text that code page 936 cannot round-trip, or that runs over 12 bytes once trailing spaces are dropped. Add and Modify check the form unchanged, so "１００１" and an ideographic-space-padded "1001" reach storage as distinct numbers. Tabs, escapes, DEL and zero-width spaces go through as long as the code page holds them. I fold full-width characters to ASCII first, both in StoredStaffNumber and in the form that Add and Modify go on to check and store. That makes the duplicate check see the same number. Folding look-alikes silently would guess the user's intent, so I refuse them with a message naming each character and its code point. In StoredStaffNumber I refuse only when a look-alike sits among ASCII letters or digits, because a wholly other-script number is "plainly something else". Printable spaces must still pass. The header comments should describe the folded input.

Tests should pin down several cases. "１００１" and "　1001　" must come back as DuplicateNumber. "1001а", "1О01" and "Ⅹ12" must be refused as look-alikes, with the code point in the message. Escape, DEL, tab and zero-width space must give NumberNotPrintable. The record count must not grow.